Building the All view of a scanned card works out every recording's base name a second time from the name lists, even though the scan has just read each of those names. On cards with many recordings this repeats work on every first fill. The All view's base names should come from the scan's own reading of the folder. The rows must stay exactly what they are today for every kind of name. Once the name lists change after the scan, or a kind view has dropped leading markers, the All view must again show what it shows without the scan's help.

Today the scan turns each raw name into text, using a fast path for ASCII and the general decoder otherwise, and files it under its kind. The scan checks the extension case-insensitively against the card's video format or the marker extension. Later, BuildCategoryEntries runs MakeBaseName over every kept name to get the base that the row shows and sorts by. The scan already has the raw bytes in hand, and for the camera's usual names the base is a plain slice of them. Cutting it again from the decoded text is the repeated work I want to remove.

I mean to have the scan record, per kind, the base names it cut, together with the name list it produced. It can find the base from the raw bytes only when the name is ordinary: the prefix occurs once, at the start, and the extension, in the same letter case, occurs at most once and only at the end. Anything else falls back to MakeBaseName's general rules. The next All view uses these bases only while its name lists are still the ones the scan made, and it uses them once. I prefer this to a general cache keyed on names. A longer-lived cache would need invalidation on every edit. Tying it to the scanned lists makes any removal, or the kind views' dropping of leading markers, fall back to the old path by itself. I also track whether the smallest scanned base of all three kinds is a span marker's, because only then can the All view have leading markers to drop.

Equivalence is the whole risk, so the edge cases matter. A prefix such as "rec_" or "evt_" can appear again inside a name. ".avi" or ".vlm" can appear mid-name. The extension can be ".AVI" or ".Avi" while the card's extension is lower case. Names can carry non-ASCII characters or a bar. Some files have the other format, ".dat", or no extension, and a card set for mp4 can hold avi files. Marker rows split their text at a bar, so the base the row keeps is the part before it.

The main test should build a random card from a fixed seed. It mixes the prefixes, fragments such as repeated prefixes, extensions, "p", "é", "A" and "|", and a spread of extensions, and it runs once for an avi card and once for an mp4 card (model index 4). For each MarkerDates mode it builds the All view twice from the same catalogue. The first build uses the scan's bases; the second finds them spent and works from the lists. The row texts must agree, and the card must produce a reasonable number of rows. The test should also check each row's base against MakeBaseName of the kept names, in event, parking, normal order, cut at the bar for markers. Duplicate generated names are skipped so that each file is written once.

A second test pins down the limits of reuse. After RemoveCatalogueName drops one normal recording, the All view's bases are exactly the remaining three. After an Event view drops its leading marker, leaving one row, the All view matches that of a freshly scanned catalogue that had no kind view built first.

Other parts move with this. The header gains the scanned bases, the marker flag and a way to take the bases. The scan resets them on each call. makeEntry is split so that a base can be moved in. The first test needs QSet and <random> in this file.